SoftClip's saturation at ±5 for large inputs currently happens only indirectly: the input is clamped and the curve is trusted to land exactly on ±5 at the edge. I want inputs beyond the knee to return ±5 directly. The output must stay the same as now, and NaN must still propagate.

Right now SoftClip scales x by 0.2 and clamps the result to [-3, 3] with a nested ternary. It then always evaluates the rational curve 5u(u²+27)/(9u²+27). The saturation is correct only because the curve happens to give 540/108, exactly 5, at u = ±3. The reader has to check that arithmetic identity, and the comment has to explain it. I would rather make the saturation explicit. When u < -3 the function returns -5.0, when u > 3 it returns 5.0, and otherwise it evaluates the curve on the unclamped u. I keep the curve and its constants as they are, which means in-range results do not change.

There are edge cases to keep in mind. At exactly u = ±3 (x = ±15) the comparisons are strict, so the curve still runs and gives ±5, and the function stays continuous. A NaN fails both comparisons and falls through to the curve, so it still comes out as NaN. Infinities hit the early returns. A test should pin down ±5 just past and at ±15, ±inf mapping to ±5, NaN propagation, and a few interior values such as 0.